The kernel receive buffer on data connections ignores the configured receive-buffer setting (m_nReceiveBuffer, in KB). It is set from the upload read-chunk size instead. On passive connections it is only applied after accept, when the connection already exists. Uploads should get the receive buffer the operator configured. When the setting is left at its default, the kernel's own sizing should stay untouched.

CDataSocket mixes up two sizes today. m_nBufferSize is how many bytes are read at a time. The code also writes it into SO_RCVBUF: in Connect for kStor, and in SetReceiveBuffer, which OnAccept calls on the accepted socket. So the receive-buffer setting has no effect, and a small read chunk shrinks the kernel buffer. Setting it on the accepted socket is also probably too late to matter for the TCP window, which is agreed during the handshake.

I'll give the constructor a separate receiveBufferKb argument, stored in m_nReceiveBufferKb. All three CControlSocket call sites pass m_session.settings.m_nReceiveBuffer. SetReceiveBuffer goes away. A shared sockets::FixReceiveBuffer helper does the work. It does nothing when the value is zero or less or equal to ftp::kDefaultReceiveBufferKb. Otherwise it caps the value at 1 << 20 KB before converting to bytes. Listen applies it to the listening socket before listen, because the socket is still kNone there, and an accepted connection takes its buffer from the listener. Connect keeps applying it to kStor only. A test should check that SO_RCVBUF on an accepted or connected upload socket follows a non-default setting, and that it stays untouched at the default.